The download queue's stall timeout is a process-wide static on FileDownloadWorker, so a test that shortens it changes every download in the process and must remember to restore it. The timeout should belong to the SugarSync client doing the transfers, so it can be tuned per client.

The stall test sets FileDownloadWorker::timeoutSeconds to 1 before queuing a link to a silent local server, then restores it to 60 after the wait. Because the value is global, any other transfer running at the same time sees the short limit. If an assertion aborts the test first, the short limit stays in place for later tests. The queue's downloads probably now go through the SugarSync client's HTTP transfer path rather than the old worker, so the timeout should live with that client as a member, transferTimeoutSeconds, which the test reaches through delegate->sugarSyncClient.

The test itself keeps the same shape. It sets the timeout to 1, queues the stalled address, a file URL and an out-of-tree destination, waits for the fourth item to finish, and puts the timeout back to 60. It should still pin down that every link fails, including the stall, and that nothing lands in docs. I still need to check that the client passes its member to each transfer it starts, and that no other caller still depends on the old static.